Creating a device identifies the camera on a device index and then opens that index a second time to build it. If a camera is plugged in or out between the two steps, the index can name a different camera, and the wrong model gets built on it. The camera that is built must be the one that was identified.

Right now `CameraBuilder::identify` opens a `UsbDevice` on the index, checks the vendor ID and selects a model, then closes the handle when it returns. After that, `build(choice, deviceIndex)` creates a fresh `HwLayerUsbFx2` from the index. The index is only a position on the bus, so a re-attach between the two calls can move it onto another device. An open handle keeps naming the same camera. I want `identify` to keep its handle open and `build` to use that same handle. So `build` drops the index parameter and builds the camera `identify` last found. That also lets `DeviceCreator::CreateDevice` stop passing the index. The other option would be to re-check the identity inside `build`. That still leaves a gap between the check and the open, so I won't do it.

`HwLayerUsbFx2` needs a constructor that takes ownership of an already opened `UsbDevice`. It can delegate to the existing constructor that takes a reference. The builder has to clear any held handle at the start of each `identify` and keep the handle only on success. `build` returns null when nothing is held, which covers a second `build` after the handle has been moved away. The test builder's override signature has to follow. A test should pin down that `build` returns null unless the last `identify` succeeded.